The loaders that produce a SynonymDict, the Sudachi synonym loader, the Arrow array view and normalize calls, JSON reading and Config::set / check_cross_options all report failure now, but callers handle it in different ways. Some get a std::variant and call std::get_if or std::get. Others get an optional-like error and test it for truth, which reads backwards, since a truthy value means failure. Every caller should test for success with ok() and read value() or error() in the same way. This covers the fuzz harnesses and the Python bindings, and it makes the error paths harder to misread.

In this fuzz harness, check_json, check_delimited and check_sudachi each take a result from a loader. Each one probes the failure branch with std::get_if on the error type, either SynonymDictError or zenkor::sudachi::SudachiParseError, and then calls std::get<SynonymDict> on the success path. That form depends on the result being a std::variant with exactly those alternatives. LoadResult and the Sudachi loader's return type are becoming a type that exposes ok(), value() and error(), so these calls stop compiling, and the harness has to follow the new interface.

The assertions keep their meaning. For JSON, the kind must still be InvalidJson, the message must still be one of kJsonMessages, and the position must stay within count_chars(text). For delimited input, the kind must still be InvalidRow and the position must still be a line number between 1 and count_lines(text). For Sudachi, the line must still be between 1 and count_lines(text). On success the dictionary goes on to check_dictionary, or to the per-entry checks in the delimited case. In check_json I bind the error to a const reference once, because the checks read it three times. The other two read error() inline, and that is cheap. I keep the success value as a const reference from loaded.value() rather than copying it. I considered keeping the variant and adding a helper around std::get_if, but that would leave two idioms in the codebase, and the point is to have a single one.

Other code has to change along with this. The Python bindings branch on the same load results. The config fuzzer uses Config::set and check_cross_options, which currently return something whose truth means an error, so those must become a positive ok() test. The Arrow fuzzer needs the same treatment for StringArray::view, read and normalize_arrays. It also stops including the variant header, and I should check whether this file still needs it. Where a dictionary is moved out, the result should be moved as a whole, using std::move(loaded).value(), rather than having its inside reached into.

The harness assertions are the test, and they should stay exactly as strict as they are now. One point needs care: value() must only be reached after ok() has been checked, because the early return on failure is what makes it valid to use. The fuzzers should still build and keep running the existing corpora without new findings.